Persian text picks its typeface unreliably. The font built for Persian names every preferred and fallback family, including ones not on the machine, in whatever spelling the caller used, and sometimes twice. The fallback order also skips compact UI-oriented Arabic faces such as Noto Sans Arabic UI and Nazli. Text should render in an installed, well-fitting face, with a fallback chain made only of real fonts.

Today `persianFont` joins the caller's preferred families with `persianFallbackFamilies()`. It sets the primary family to the first entry that `QFontDatabase::families()` reports, but then hands the whole list to `setFamilies`. So the fallback chain still holds fonts that are not installed, in the caller's casing, possibly with duplicates. Where glyphs and widths come from then depends on how Qt resolves those names. That probably matters for reports, which must measure and fit long Persian values, and where a face may draw Arabic and Persian yeh and kaf with one glyph.

I will filter the chain once, in a helper that maps each requested name case-insensitively onto the database's own spelling and drops missing names and repeats. The font's primary family is the first survivor, and `setFamilies` gets exactly the survivors. If nothing matches, the font keeps its default family rather than a chain of phantom names. I am also adding Noto Sans Arabic UI and Nazli to the front of the fallbacks. I cache the installed list in a function-level static so each call does not query the database. The catch is that fonts registered after the first call would be missed, so startup order needs a look. The helper uses `std::find_if`, so `<algorithm>` has to be available. A test should pin down that only installed names appear, in database spelling and without duplicates, that `family()` equals the first entry, and that a request matching nothing leaves the default family.